The GL test suites each set up the game's rendering state themselves. One suite calls ensureScreenPrograms, another ensureModelPrograms, and some build and swap out the whole shader registry. Several keep their own offscreen targets and their own teardown. This copying makes the suites drift apart and invites state to leak between them. The wanted outcome is one shared way for tests to get programs, default textures, physics where it is needed, and an offscreen target that reads back pixels.

Right now the quad and flare tests derive from GlTest, and their SetUp calls ensureScreenPrograms. They include OffscreenTarget.h for the target, whose at() hands back a raw uint8_t pointer into the read-back buffer. The shader suite goes further. It has its own Target struct with a clear, a read and a static at() that returns a glm::ivec4, and it swaps gShaders in SetUpTestSuite. The landing suite does much the same and also creates gPhysics there. Model tests use ensureModelPrograms and a separate ModelTarget.

I'd rather gather all of this into one GameGl.h. It would hold a GameGlTest base that prepares programs and textures, plus a PhysicsGlTest for the landing suite. The alternative is keeping per-suite helpers, which is what caused the drift in the first place. Tests that need nothing extra can then just inherit and drop their SetUp. Tests with their own SetUp or TearDown, such as the text tests with their Font, must chain to the new base rather than GlTest. The shared target's at() should return a glm::ivec4, matching the shader suite's version. That means callers like `blended` and `atSun` switch from pointers to values. Indexing with [0], [1] and [2] still works, and summing the components stays in int, so the check for more than 300 behaves the same.

Cleanup that individual TearDowns did, such as glUseProgram(0) and resetting the active texture, probably needs to move into the base; I should check that. The existing pixel checks on blended colour and flare brightness, plus the depth-test and blend state after flare->draw, should keep passing unchanged.